The type 12 solid head plugin currently inherits the standard head's save-from-application and creation-from-photo behaviour. That behaviour does not fit this head type. Until proper creation exists, creating one from a front photo, or from a front and profile pair, should fail cleanly. Saving should go only through the regular avatar save path.

QV_SolidHeadPlugin derives from QV_StandardHeadPlugin. Beyond loading, it only adds the neck list read from "Neck.verts" and its own Records. So right now SaveFromApplication, CreateFromFront and CreateFromFrontAndProfile all fall through to the standard implementations. Those implementations probably know nothing about the neck list and would produce or write a head that is not valid for type 12. I will override all three on the solid head. The two creation overrides return false and leave the error string empty, which marks creation as not available yet rather than reporting a failure. For saving, the intent is that this type saves only through SaveAvatar, so what the application's save does is the default behaviour. I still need to check which base or interface implementation that refers to and confirm it behaves sensibly here. I am choosing explicit overrides over leaving the inherited methods, because silently reusing the standard logic is exactly the problem.

The implementations belong in the source file alongside LoadDataDirectory. I should also check callers: code that treats a false result with an empty error as "unsupported" needs to handle it gracefully and not show a blank error message. Tests should pin down three things. Both create calls return false, leave the error empty, and leave out untouched. The application-save path on a type 12 head returns the default result. SaveAvatar still writes the neck records.